The picture tests open each story by checking that the chooser's Command1 button is enabled and then sending a synthetic mouse click. That misses cases a learner would hit, such as a button that is hidden, covered or off the visible screen. The test should press the button only the way a learner really could, and fail with the button number when that is not possible.

Right now the open(button) helper asserts only isEnabled() on chooser().Command1(button) and then calls QTest::mouseClick on it. A click sent to the widget directly gets through even when a person could not press the button, for instance when it is hidden, covered by another window, or outside the 1024 x 768 or 1280 x 1024 screen these tests cover. So a real layout problem could pass unseen. I want a single shared check, in a support header next to LabelText and LoadedWindow, that returns whether the learner could click the widget and makes the click only in that case. Then open() asserts on that result and keeps the "button N" message.

The same check probably belongs in other tests that click chooser buttons, and those need a look. The support helper itself should be tested on its own: a click on an enabled, visible button on the screen goes through, and it reports false for a disabled button, a hidden one and an off-screen one. The checks open() makes after the click, that the chooser and Begin are no longer visible, stay as they are.